When the interface is closed, a heartbeat that arrives during shutdown can be reported as a newly appeared node, and that node is still listed as connected after closeInterface() returns. Closing should report no new nodes and leave the connected-device list empty.

In recvThread the loop hands every frame that recvData returns to canMsgCallback, even after stop has been requested. According to its comments, the heartbeat thread clears the presence table as it ends. So a heartbeat read after that clear re-adds the node and fires the new-device callback while the interface is shutting down. stopThreads only joins the two futures with get(), so whatever the receive thread last wrote to presence survives the close.

I will fix this from both sides. First, recvThread checks stop.requested() after recvData returns, so a frame read once closing has begun is dropped and not reported. Second, that check alone cannot close the window: stop may be requested just after the check passes, and the handler then still runs. So stopThreads also clears presence after both threads are joined, when nothing else can write to it. A regression test should open the interface, wait for the nodes, close it, and check that no further appearance was reported and that getConnectedDevices() is empty.